When running as root, the scope meant to make the calling thread face ordinary permission checks still lets it set extended attributes in the security namespace, which a plain user cannot do. It should refuse these as well, so that root and non-root runs behave alike.

Today AsPlainUser, when geteuid is 0, reads the thread's capabilities with capget. It clears CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_FSETID from the effective mask of the first data word, then applies the result with capset. The kernel checks writes to security.* extended attributes against CAP_SYS_ADMIN, not against any of those five, so root inside the scope still succeeds where a plain user gets EPERM. Special-casing attribute calls would miss the point of the class. Adding CAP_SYS_ADMIN to the dropped set keeps a single mechanism. Its bit number is below 32, so clearing it in reduced[0] is enough. The saved masks should bring it back afterwards in the same way as the others, though that restore path still needs a look.

CAP_SYS_ADMIN gates much more than attributes, probably trusted.* as well. I need to check that nothing run inside the scope relies on it. A test should run as root and confirm that setting a security.* attribute fails with EPERM inside the scope and works again once the scope ends.